When the desktop window manager forces the window to a size other than the one the game asked for, the frame is stretched across the whole framebuffer. The game should draw into its proper area of the framebuffer, with the leftover space filled black, so that the picture keeps its shape.

Today the renderer's setViewport takes the point size and the framebuffer's width and height. It maps (0,0)-(width,height) in points onto the entire framebuffer. That is correct only when the frame fills the window. GLView reports only getFramebufferSize, so the renderer has no way to learn that the frame occupies just part of the framebuffer. I am changing GLView to report a rectangle in pixels through getFrameRectInPixels. By default it is the whole framebuffer; the desktop view works out the real one from its window and framebuffer sizes. setViewport will take that Rect, with the origin at the bottom-left to match GL.

Inside the renderer I will store the viewport's left, bottom, width and height as GL integers. The whole framebuffer is cleared to black first, and then the viewport is set to the frame rectangle, so stale pixels never show in the margins. Float rects need rounding, which is probably why the renderer is gaining the cmath include. Mouse input has to use the same mapping, because the cursor must be translated into the frame the same way. A test should pin down that a frame rectangle smaller than the framebuffer yields the expected viewport and letterbox clear, and that the default rectangle still covers the full framebuffer.